Block conversion can only lay frames out as whole blocks of tiles, so an animation with a lot of empty space wastes tile data. The wish is to cut each frame into sprites of chosen sizes, store only their tiles, and write a sprite table describing each frame, with counts reported on the console.

ConversionResult today carries the tile records, the pictures, the optional fit error and the block facts, but nothing about sprites. The converter is getting an option to cut each block-sized frame into sprites of given sizes and a cutSprites step. Two writers need its output: SpriteTableWriter writes the table's 16-bit words, and the tile data writer prints the "Sprites (...)" and "Unique Sprites (...)" lines. The result therefore needs an optional Sprites record. It is optional, like fit, so a run without sprites is unchanged and SpriteTableWriter can refuse when the record is absent.

The record holds the counts those console lines use: frames, sprites, distinct, mirrored, tiles and skipped. It also holds the table words themselves. I keep the table as a plain vector of quint16 because the writer only streams it out. The mirrored count is reported only when flips are on, and the writer passes -1 otherwise. Tests should pin down that the tile count includes empty tiles and tiles past the edge, that skipped counts only empty tiles no sprite holds, and that the table matches what drawSprites reads back.